Several test files contain lines that run past the project's column limit: long string literals, long calls and a stray blank line before a class's closing brace. They should be rewrapped to the house format without changing any test's behaviour. That keeps later formatter runs from producing noise, and it keeps the tests readable.

In this hive lookup test, the call that writes "elsewhere.reg" sits on one line. It holds test::WriteFile, the path and the whole registry text, and that runs just past the column limit the other lines keep to. The content is fine: the file has blocks A, B and an unterminated C, and the lookup for the wanted value is expected to succeed and return "b". Only the layout is off. The same kind of overflow shows up in the neighbouring hive and collection-command tests, so this is a formatting pass across them rather than a single fix.

I break after the first argument and align the literal under the opening parenthesis. I do not split the string itself. Splitting is riskier to get byte-exact around the escapes, and the literal fits on its own continuation line. Since the bytes stay identical, the existing assertions are the check that nothing changed. No new test is needed.